The suffix sorter is getting a faster path for reduced texts whose names are mostly distinct. That path falls back to induction when its tie-breaking would cost too much. The library-agreement test has no input that drives it into those fallbacks. We need test texts that do, so that a wrong bail-out, or a corrupted array left behind after one, is caught before it ships.

The sorter is gaining `sort_by_leading_names`. It counting-sorts a reduced text by its first name, then refines each tie run one name deeper at a time. It gives up, with sa and count spoilt, once the tie work passes kTieBudget times m, or once a single run outgrows kLargestTie. The existing cases in AgreeWithTheLibrary are random texts and alternating patterns. They probably reach the new path only when it succeeds, so the give-up branch and the recovery through induction afterwards go untested.

I'm adding two texts to `check` against the library. The first is a 100000-symbol random text over 256 repeated twice. Every suffix in the first half ties with its twin for as long as half the text, so the budget runs out. The second is "\x07\x01" repeated to 200000, with two random high bytes inserted after about half the repeats. This should give one LMS substring shared by about half of them, which is a run well past kLargestTie. The test must show that the output still matches the library in both cases.